The transform test file also holds a supply-orders test. That test checks that only a unit that has not acted, or is awaiting production, asks for resupply. It has nothing to do with transformation, so it makes the file harder to navigate. The file should cover transformation alone: out of buildings and carriers, and its refusals.

Today the file opens with a comment promising both transformation and supply orders. It includes the supply-orders header only for the SupplyOrders test. That test builds a StoringWorld and places a unit. It marks the unit acted, then awaiting production, and checks that execResupply and execSupplyUnitService refuse until the flags are cleared. None of this touches transform rules. It only shares the StoringWorld fixture with them.

I'll take the SupplyOrders test out of this file. I'll drop the supply-orders include, which nothing else here uses, and reword the header comment to describe transformation out of buildings and carriers and its refusals. The transform tests themselves stay as they are. The acted-versus-awaiting-production check still has value, so it probably belongs with the other supply-order tests, if the StoringWorld fixture is reachable there. I still need to look where those live. After the move, this file should build without the supply-orders header, and the transform tests should still pass.